The library can now log in just to see whether new mail has arrived. It reads the message count and the unique ids, and downloads nothing. The fetch path is already tested against hostile POP3 servers, with fixed time limits and bounded memory. This id-only login has no such coverage.

A server that never ends its id list, claims an absurd message count, leaves a message out of its id list, or refuses other commands must not stall the check, make memory grow without limit, or return ids that point at the wrong messages. I want tests that lock this in.

The hostile test file drives fetching against a ScriptedPop3Server that misbehaves on purpose. It checks the error text, the time taken against kLoginDeadlineMs, and peak memory through VmRSS and VmHWM. The ordinary id listing is covered elsewhere, against a scripted server and against Dovecot. Only one test row yet aims a bad server at it, one whose UIDL leaves a message out. This login keeps state across sessions and runs without the user watching, so a hang or a memory blow-up here would go unnoticed. I want the same guarantees for it that the fetch path has.

I am adding a separate data-driven test, hostileUidList, instead of more rows in hostileServer. The result type and the stage that fails are different, and the columns are different too. The fault becomes a column, so Fault needs Q_DECLARE_METATYPE. I include Pop3Session.h so I can use its limits in the test.

There are four rows:
- An endless UIDL must fail the login, and the error must contain the text about receiving the mail list.
- A huge STAT must not fail. The count should probably come back clamped to Pop3Session::kMaxMessages, with no ids.
- A UIDL that skips a message leaves the count at 12 and returns no ids. A gap means the numbers can no longer be trusted, so handing back nothing is better than handing back misaligned ids.
- A refused LIST must not matter. The listing never sends LIST, so all 12 ids come back.

The test asks for 1000 ids to keep, far more than any row returns. That way any limit comes from the library, not from the caller.

The time limit cannot simply be the login deadline. The deadline grows with each id at the slowest rate the session tolerates. For 12 messages, that makes the bound kLoginDeadlineMs plus 12 times kUidlEntryBytes times 1000 divided by 2048, plus 800 ms of slack. Peak memory growth must stay within 2048 kB. Measuring with VmHWM after resetPeakMemory catches a short spike that has already been freed by the time the call returns.

To support these rows, ScriptedPop3Server needs a uidl option and fault kinds for an endless UIDL, a huge STAT, a skipped UIDL entry and a refused LIST. The session code must actually bound the id list, clamp the count and enforce the growing deadline. How each of those is done still needs a look when I wire it up. The test should pin down, for each row, which stage fails, the exact count, the number of ids, the error text, and the time and memory ceilings.